Several files in the AS4100 buckling and section checks each define their own private "is reporting" helper (result non-null and text enabled). One file inlines the same test by hand. These copies can drift apart, and every one-off report line repeats the same guard-then-append boilerplate. I want a single shared way to ask whether text output is on, and to write a fixed line only when it is. All these checks should use it. The report text and the utilisation results must stay exactly the same, and a null result must still be tolerated everywhere.

Today the lateral-torsional span check, the combined buckling interaction, the torsional and flexural-torsional axial checks, and the section's Mbxx and effective-length code each carry an anonymous-namespace IsReporting. It returns true when the CMemberResult pointer is non-null and TextEnabled() is true. MoaSymmetric writes the same condition inline. Every call site then either guards a block of AddOutputString or AddStringInput calls, or guards a single constant line such as "Reverse curvature\n" or "Single curvature bending in this span\n". Nothing is wrong with the behaviour. The problem is duplication: four identical definitions plus an inline copy mean that any change to what "reporting" means has to be made in five places.

I'll rely on a shared header, section/ResultSink.h, for two helpers. IsTextOn keeps exactly the current semantics: it is false for a null result and otherwise asks TextEnabled. WriteLine takes the result and a string, and appends it only when IsTextOn holds. Each file that used IsReporting includes the header and drops its local copy. The Moa file swaps its inline test for IsTextOn. I'm putting this alongside the section code because both the section files and the buckling files already reach into that area. A free-function pair is lighter than wrapping CMemberResult in a new reporting object, and it doesn't disturb the CResultIndent pattern already in use.

I won't turn every guarded site into WriteLine. It only fits when the text is a literal or can be built without touching the result. ReportMoment and ReportUtil build their line from result->DesFormat(), so the argument would dereference a null pointer before WriteLine could check it. Those keep an explicit IsTextOn guard. The same applies to Amplify, ReportValues and ReportCase, and to the multi-line blocks in Mbxx and SegmentEffectiveLength. CheckSpanLT, CheckSpanT, CheckSpanTF and CheckBucklingInteraction call the member's AddStringInput rather than the result directly, so they also stay as a guard around the existing call. Only the three constant lines in StoredSectionCapacities and MemberCapacities become WriteLine calls.

The edge case I care most about is newlines. The existing strings carry their own trailing "\n", and I'm passing them unchanged. WriteLine must therefore append the text verbatim, or every converted line would gain a blank line after it. I'll confirm that in the header before relying on it. I also want IsTextOn to take a pointer to const, as IsReporting did, so existing const call sites still compile. The amplified guard in CheckSpanLT stays as it is, amplified && IsTextOn(result), and the early return in Amplify stays on the delta tolerance of 0.0001 or text being off.

Beyond these files, anything else in the project that defines its own IsReporting, or tests result && result->TextEnabled() inline, is probably worth moving onto the shared helpers too. I'll search for both patterns. I'll also check that no file defining a same-named local helper ends up including the header alongside it, which could cause an ambiguity.

Tests should pin the report text byte for byte. They should run an LT span check with both reverse and single curvature, an amplified and an unamplified case, and the torsional and combined checks, with text enabled, and compare against the current output. With text disabled they should assert that nothing is written while the utilisations are still set. Passing a null result through these paths must neither crash nor change any computed utilisation.